The scan agent is one class shared by TouchScan, SoftScan and Measure, but what sets them apart is spread over many switches and comparisons on the agent kind: the finish page, what is sent after the command list, the output command, the hand-over instruction word, and startup. Adding or changing a variant means hunting down every one of them, and the command-list replay cannot be tested apart from the agent. I want each variant's differences stated in one place, with today's behaviour kept exactly. Tests should also be able to stub any of the agents' dialogs, not only the finish-page ones.

Today the finish page and its helpers ask "which kind am I?" over and over. `runFinishPage` bails out early only for `AgentKind::TouchScan` when terminating. It shows the scan display only when the kind is not `Measure`. `sendAfterFinishingList` switches on the kind: SoftScan sends "KA", and "AD" when `s7` is 1, but only while `MpOnLine`. Measure sends "AK" and "BF" when `SoftProbeDefault` is set. TouchScan sends nothing. `outputCommand` picks the Quiller.Write form for Measure, and the `Target` case uses `tmpScanData.csv` only for SoftScan. `handOverInstructions` hard-codes "TouchScan" or "AnalogScan" and, for Measure, reads `AnalogMode` from the FMC. `MainThread` has the same kind of switches for `AnalogScanActive`, `AnalogMode` and the soft-probe options. So a variant's identity lives in a dozen places.

I want to turn each of those questions into a plain property of `AgentVariant`. The properties are a flag for the early return on terminate, a flag for showing the scan display, a flag for the probe reset after the list, a list of commands sent when the soft probe is the default, an output-command style, a flag for reading targets from scan data, and an instruction word. The code then reads as what happens, not who it is happening to. I considered keeping the enum and wrapping each switch in a small helper. That still leaves the knowledge scattered, and a new variant would still touch every helper. So the variant data carries it. The "KA"/"AD" sequence shows up both after the list and at startup when the soft probe is asked for options. I pull it into one `resetAnalogProbe` so the two stay identical. Its precondition, the machine being on line, stays with the callers, because `MainThread` already tests `MpOnLine` around it.

The instruction word needs care. Measure has no fixed word, so I let an empty `instructionWord` mean "decide from `AnalogMode`". The other two carry their literal word. In `sendAfterFinishingList` the reset and the soft-probe commands become independent. A variant could in principle get both, so the order matters: reset first, then the listed commands. For the current variants this should match the old switch, as long as SoftScan's command list is empty and Measure does not set the reset flag. I must set the variant tables that way.

Alongside this, the run flags `m_terminating`, `m_cancel`, `m_advance`, `m_back` and `m_pointsNeeded` move into one run-state object. The command-list walking (`nextRecord`, `resetCommandList`, `moveCursorToEnd`) moves into a cursor object bound to the FMC dispatch, so a command-list player can share both with the agent. Every use here has to follow: `m_run.terminating`, `m_run.cancel`, `m_cursor.moveToEnd()`, `next` and `reset`. The `ResultDialogs` set becomes `AgentDialogs`, reached through `currentAgentDialogs()`. The test hook then fills in missing members with the real dialogs, instead of resetting everything when the inspection report is empty.

Other places still compare kinds. `MainThread`, `Initialize` (report circles) and `runPage` (`finishPage` becomes a call) all need the same treatment. The header also needs to drop the old members. I should also search the rest of the project for leftover `AgentKind` uses and for callers of `setResultDialogsForTesting`.

Tests should pin each variant's observable behaviour. TouchScan's finish page returns false straight away when terminating. Measure never shows the scan display. SoftScan after the list sends "KA" only on line, and "AD" as well when `s7` equals 1. Measure sends "AK", "BF" only under `SoftProbeDefault`. The `Target` output names `tmpScanData.csv` for SoftScan and `.trg` otherwise. Measure's hand-over word follows `AnalogMode`. A dialog stub that sets only one member should leave the others real.